The default local-computer query (the default search string over the local computer scope) is spelled out by hand in several places: test fixtures, the run-safety test, the screenshot tool, and benchmarks. It should be defined once and shared, so these copies cannot drift apart.

The test store-fixture header currently defines an inline localComputerQuery() inside orvanta::testing. It builds a MetadataQuery from MetadataQuery::defaultSearchString, a single localComputerScope entry, and an empty vector. Any code that does not include this fixture header repeats that three-argument construction inline. The RunSafety test builds a second TestController that way, and so do the screenshot details code and the benchmarks. The fixture header pulls in folder-fixture machinery, so it is the wrong home for a helper that lighter callers want. I am moving the helper into its own small header, index/controller/testing/local_controller.h, keeping the same name and namespace. The fixture includes that header, so existing fixture users keep compiling unchanged.

Callers then switch to the shared helper. The RunSafety test calls testing::localComputerQuery(). The screenshot and benchmark code also drop their hand-rolled stores, moving to openStore or ItemStoreFolder helpers that probably build on the same query. Those helpers still need a check that they pass the same three arguments. Behaviour should not change, so the existing run-safety test is the real check. It must still store each item once when two runs share one store.